The asynchronous HTTP queue hands each result to a callback picked from a fixed function table. That callback gets the reply, the request data and the tag, all as strings. A caller cannot pass along its own state, such as an object or a pending-operation record, except by packing it into the tag or keeping a global lookup. I want callers to attach an opaque pointer when they queue a request and to get that same pointer back in the callback. The queue must never read or free it. Existing callers should keep compiling unchanged.

Today a caller calls EnqueueHttpRequest or CHttpRequestQueue::AddRequest. That copies url, data, cookie and tag into an HttpRequest and appends it to pendingRequests under requestLock. The worker's RunWorkerCycle turns each request into an HttpResult carrying reply, data, tag and callbackIndex. Dispatch then calls callbacks[callbackIndex] with three C strings inside a try/catch. The only handles a caller has for matching a reply to its own state are the tag and data strings. That forces string encoding of pointers or a shared map with its own locking. The callback table is also fixed by the first call, so per-request behaviour can't come from choosing a different function table.

I'll add a void* context to HttpRequest and HttpResult. It is stored in AddRequest, copied across in RunWorkerCycle, and passed as a fourth argument to HttpResultCallback in Dispatch. It gets new defaulted trailing parameters on AddRequest and EnqueueHttpRequest, so current call sites still compile. The pointer is just copied and never dereferenced, so the header comment says the queue never touches it. Lifetime stays the caller's job. The comment also promises every queued request exactly one call, so callers can release their context there. That promise still needs checking against Dispatch's early return for a callback index outside the table. EnqueueHttpRequest must pass isPost as 0 explicitly to reach the new parameter.

The typedef change breaks every existing callback function, since each needs the extra parameter. All of them need updating across the project. A test should queue requests with distinct context pointers, including nullptr, and check that each callback receives exactly the pointer it was queued with. It should also check that tag and data are still delivered correctly.